In the halation kernel test for odd frame widths, the destination texture is built from a NaN-filled vector written inline inside a call that wraps across two lines. This is hard to read. I want the NaN fill named on its own line so the intent is obvious, with the test checking exactly what it checks today.

The test AnOddWidthWritesItsLastColumn builds a lit source frame one column narrower than kW. It creates a destination texture pre-filled with quiet NaNs, runs HalationKernel::process, and reads the floats back. The NaN fill is the point of the test: any texel the kernel fails to write, most likely the last column at an odd width, stays NaN and is detectable. Right now that sentinel sits as an anonymous temporary inside the make_texture call, which pushes the call onto a wrapped second line and hides why the buffer looks the way it does.

I pull the vector out into a const local called nan with the same size as in and the same quiet NaN value, then pass it to make_texture. Nothing about the texture's contents or the assertions changes, so the test's coverage stays identical. The one thing to confirm is that make_texture takes the data by value or const reference. If it does, a named const vector binds just as the temporary did. The same kind of tidy-up, naming an intermediate that was written inline, is happening in the colour cube and film print code, where it likewise should not change behaviour.